The ADO/ODBC memo update test only writes 5000 ASCII 'm' characters and checks the stored length. It never reads the memo back. A long memo made of non-Latin-1 characters could come back truncated or garbled at chunk boundaries and the test would still pass. The test should store a long multi-byte memo and show that it reads back unchanged through the driver.

Today the test sets I_MEMO to QString(5000, u'm') and checks `select i_text, length(i_memo)` against "neu\t5000". Plain ASCII makes bytes and characters the same, so the test cannot show whether multi-byte text survives. Since it never reads the field back through the driver, splicing or encoding mistakes in the layer's chunked reads go unnoticed. My plan is to build the memo from "äβ€x" repeated 5000 times. That mixes two- and three-byte UTF-8 characters with ASCII, gives 20000 characters, and should be long enough that chunk boundaries probably fall inside a multi-byte sequence. The byte count would now differ from the character count, so I switch the SQL check to char_length and expect "neu\t20000".

Then I read the row back with CreateAbfrage on I_KEY "A", fetch I_MEMO with GetFieldValueByName, and free the query. I assert full equality with the original string. When it fails I stream read.size() rather than the whole 20000-character value, so the message stays readable and still shows whether the value was cut short. The memo-only update that follows stays as it is.